The macro slot and number lookups are free functions that take a MacroStore, so callers write MacroSlotOf(store, n) and MacroNumberAt(store, slot). They should be callable on the store itself, as store.MacroSlotOf(n) and store.MacroNumberAt(slot), with the same results as today.

Today MacroSlotOf and MacroNumberAt sit outside the class and reach the data only through the public accessors. MacroSlotOf starts with `const auto records = store.Records();`. If Records() returns a reference, that `auto` probably copies the whole vector on every lookup. MacroNumberAt goes through Count() and Records()[slot]. Both are really queries about the store's own records, so I am making them const members that read m_records directly. That keeps the lookups next to Assign and Clear and drops the needless copy. I am not just changing the local to `const auto&`, because that would leave the awkward calling form in place.

The behaviour must stay the same. MacroSlotOf returns 0 for an absent number, the same value as a match at slot 0, and I keep that. MacroNumberAt returns 0 when slot is negative or is at or past m_records.size(). Every caller of the old free functions, including the test, has to move to the member form. Other call sites still need a look. The test should keep pinning found, missing and zero numbers, and slots at -1, in range, at the count and far past it.